The in-app manual window shows its screenshots at full size. Many are wider than the window, so the reader has to scroll sideways to see a picture, unlike in a web browser, which fits them to the page. Wide pictures should be scaled down to fit the window. The window should also be a little larger, and a test should prove this.

The help window shows the manual in a plain QTextBrowser sized 920 by 720. QTextBrowser loads each image resource as raw bytes and lays it out at its natural width. The screenshots run up to 1200 pixels wide, so they overflow the view. I plan a small QTextBrowser subclass that overrides loadResource. For image resources that come back as a QByteArray, it decodes the bytes. If the picture is wider than 860 it returns a copy scaled to that width with smooth transformation. Anything else passes through untouched: non-images, data that fails to decode, narrow pictures. This is simpler than rewriting the HTML width attributes. I also enlarge the window to 1020 by 760 so that 860 plus margins fits.

The existing test only checks that each image resource is non-null and that there are at least five pictures. I will read its size from either a QImage or a QPixmap, require it to be non-empty and no wider than 860, and check that at least one file on disk, resolved next to the page source, is wider than 860. Without that last check the test would pass even if no picture ever needed scaling.